The download dialog is supposed to refuse a file when adding it would push the program past the controller's step limit, but no test covers that case. I want a test that shows the refusal comes with the usual "list too long" warning. It should also show that the steps already selected, their count text and the selected state all stay as they were, so a later regression is caught.

The dialog tests already cover a download with no file and a file that cannot be opened. Those check the prompt texts, the caption and warning icon, an empty count text and nothing sent to the device. The step limit has no check at all. To test it, I write a file of 16384 identical "Move, 1, 2, 3" lines and feed its name to the prompter twice. Then I click button 1034 twice. The first pick gives 16384 steps. The second would make 32768, which by the limit is one too many, so the test sits right at the boundary. A check that wrongly lets exactly 32768 through fails it. This one file does not prove that a total of exactly 32767 is accepted. That would need a file with a different line count, so I leave it out of this test.

The asserts read the refusal from the last prompt. Its text must be kListTooLong, its caption "DownLoad to Controller" and its icon Warning, the same style as the other refusals. The refused file must leave no trace. So m_nCommands stays at 16384, the count text still reads "File contains 16384", and m_bFileSelected is still set. I also declare the new slot next to the other download tests in the private slots list.